When a CSV or TSV localisation table has a first column of keys or IDs, every key cell is counted as translated text, and entries carry only the column header as their key. The first column should be recognised as row keys when its header is empty or names keys, such as "key", "id" or "msgid". Those cells should not count as text and should become each row's key. The user should be told which column was taken, and be able to pick another column or none with --key-column.

Right now, read_entries_into passes the format options (encoding, columns, xliff_source) down to the readers. The CSV reader treats every cell after the header as text, keyed by its column header. For tables whose first column holds IDs, this means the identifiers get measured as if they were strings to render. The reader is becoming a quote-handling parser of its own instead of libcsv, and it takes the whole EntryOptions, so it can work out a key column. It does this either from an explicit key_column or, when that is unset, from the first header being empty or matching a known key name. When it guesses, it reports back through EntriesRead::key_column.

In this function I only need two things. First, forward rules.entries.key_column into options.key_column. Second, when got.key_column is set, warn with the column's number and its header, saying "表头为空" when the header is empty. The warning should also point to --key-column as a way to choose another column or none, because a silent guess would be surprising. The rules struct probably still needs the key_column field and the flag parsing looked at. Tests should cover three things: the first column is auto-detected by header name and by an empty header; "" turns it off; and the warning text names the column number and the header.